The NTFS file attribute bits (read-only, hidden, directory index and the rest) are written out as bare hex numbers in several places: the recovery code, the folder path resolver, the attribute text labels and the tests. Each copy can drift from the others. I want one shared, named definition of these flags, used everywhere, with no change in behaviour.

Today the recovery code keeps its own private kReadOnlyAttribute equal to 0x1. It tests info.Attributes against it after a successful write, and if the bit is set it calls DropWritePermission on the output fd. Other places carry their own literals the same way. The folder resolver has 0x10000000, and the label table in attribute text has a row of raw masks. None of these is wrong now, but each restates the on-disk format. ntfs/layout.h already names other on-disk constants, such as record::kFlagDirectory, so the attribute flags belong there too, in a file_attribute namespace next to them.

In this file I include ntfs/layout.h, delete the local constant, and test ntfs_layout::file_attribute::kReadOnly. The value is 0x00000001, the same as before, so the read-only path and its error handling behave as they do now. The other users move to the same names, and the ENTRYINFO comment points at the namespace. Existing recovery tests that check the file loses write permission when the read-only bit is set should still pass unchanged.